The keyboard-practice text is hard-coded English. The finger and hand instructions, the "Press … three times" prompt, and the key names "Enter" and "Shift" are all built by gluing English fragments together, and the fixed line breaks follow English word order. Translators cannot reach any of it. Even if they could, they could not reorder the finger, hand and key count, or pluralise "key". We want these strings to be translatable as whole sentences, in their own context, with notes for translators. Lines should still break where the translation puts its breaks, so that other languages read naturally on screen.

Today `FingerInstructionLines` builds its result by concatenation. For the short form it returns "Use the " + finger + " finger of the", then hand + " hand.", then an empty third line. The long form is "The " + finger + " finger of the ", then hand + " hand is used to ", then a keys line. That keys line starts with "press N key:" or "press N keys:" and each practice key name follows with a leading space. `PressPrompt` concatenates "Press " + keyName + " three times: ". `LoadFingerKey` sets the literal names "Enter" and "Shift". Finger and hand names come from the tables in English, and the key-table code now marks them for translation without translating them at load time.

The underlying problem is that sentence fragments and English word order are baked into the code. I'll replace each message with one whole-sentence template under a context: "KeyboardPractice" for the prompts and "KeyNames" for Enter, Shift and the finger and hand words. The template uses numbered placeholders that `fill` substitutes. Line breaks go inside the string as "\n", and `linesOf` splits them into the vector callers already expect. That way a translator controls both word order and line layout. It is better than translating each old fragment separately, because fragments cannot be reordered across lines.

The finger and hand names have to be passed through `say("KeyNames", ...)` at this point, since the tables keep the English source. The plural case gets its own template with %n and the count, so plural forms are handled properly. The singular case gets a separate string with a literal "1". The keys string now starts empty and is substituted as %3, still with a leading space before each name; the comments tell translators that. The short form ends with a trailing "\n" so that it keeps its empty third line. Whether `linesOf` yields that empty line still needs a look. Each call gets a "//:" translator comment, the multi-line templates giving the line width, and the templates saying what each placeholder means. The shift hint page in the typing core, the drill messages and the lesson pages are converted in the same way.

Tests should pin down the untranslated output so that English users see no change. With KeyTotal 1 the long form should produce the three lines "The index finger of the ", "right hand is used to ", "press 1 key: J". With several keys it should use "keys:". The short form should still produce three lines ending in an empty one. `PressPrompt("Enter")` should still give "Press Enter three times: ".